The UI test driver and screen reader decide how to read and tap each widget through type checks and per-kind switch cases. Every new widget kind means editing that central code. Controls should instead describe themselves for the screen reader and handle a driver's tap themselves, with the same failure messages as today.

Today Driver::tap switches on ElementKind. For Field, Button, Control and Segments it casts to Control and calls tapControl. tapControl checks isEnabled and takesTouches, special-cases TextField through dynamic_cast so it calls becomeFirstResponder, and otherwise calls simulateTap. The screen reader likewise casts to concrete types to build lines. I'm moving this into virtuals on View: describe and performTap. View's performTap returns nullopt when the view cannot be tapped. An empty string means success, and a non-empty string is the failure reason that the driver prefixes with the name. Control overrides both. describe sets kind Control, uses visibleText, and returns false when that text is empty. It renders "[text]", adding " (disabled)" when the control is off. performTap reproduces the old order of checks and calls simulateTap.

takesTouches leaves the driver's anonymous namespace so Control and View can call it. That change probably needs a header declaration that I still have to check. TextField gets its own override, so the dynamic_cast goes away. Tests should pin the messages "is disabled" and "does not take touches", the disabled suffix in the line, and that a Control with no visible text is not described.